The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped well short of it, trailing comments are not aligned, and short `switch` cases are spread over several lines. Running the formatter on these files reworks them, so every later edit picks up unrelated whitespace noise and any format check fails. I want the dialog test and its neighbouring sources brought into line with the configured style, with no change in behaviour. The hand-laid two-column tables of test rows should keep their layout.

The settings dialog test has several lines that are too long for the configured width. The third `CommandButton` in the `FakeView` initialiser runs past it. So do the structured-binding `for` over the two twips-per-pixel tuples, the `BGM_Folder` expectation built from `rfind` on the path separator, and the expectation holding the Japanese save-failure message. Going the other way, `Click` is split over three lines although it fits on one. The `EXPECT_EQ` on `rt.recording.writes` is broken earlier than the formatter would break it. The trailing comment on `failing` has extra padding. The other sources have the same drift. The settings code has signatures and `GetString`/`WriteString` calls wrapped short. The Win32 button's `CreateWindowExA` call and the `ReleaseCapture` condition are over the limit, and every `case` in its message switch is spread over several lines. The saver-run test has a `Log` initialiser and a struct whose comment columns don't line up.

The cause is probably that these files were written or last touched with different formatter settings, or by hand. Nothing is wrong logically. The cost is noise: anyone who formats on save rewrites lines they never meant to change.

I won't patch each line by hand. I'll run clang-format with the project configuration over the whole files and accept what it produces. That keeps the result reproducible: a second run must produce nothing new. The formatted output joins short `case` bodies onto one line with their `return 0;`. I accept that, since it reads better for a flat message dispatch. The comments above the click cases, saying a click may close the dialog and nothing may follow it, stay where they are.

There is one place where the formatter's output would be worse. The `rows` table in `SetWritesTheThreeKeysCancelNothing` is laid out by hand as two rows per line, so related cases sit side by side. Letting clang-format reflow it would scatter that grouping. I'll fence that array with format-off/format-on comments so it keeps its shape. I won't reformat it into one row per line. The `Row` tables in `KindChoice` and the twips loop are different: they only need rewrapping, and the formatter's result there is fine.

The edge cases to watch are the ones where whitespace is not the only thing at stake. The setting-key constants hold escaped byte strings, and I'll leave those bytes exactly as they are; only the spacing before their trailing comments moves. The same goes for the string literals in the test expectations, the `"\r\n"` set in `HasLineBreak`, and the `Veloran` paths. Rewrapping a long `EXPECT_EQ` must not split a literal or change the parenthesised vector argument. Reformatting the Win32 switch must not change which messages fall through to `DefWindowProcA`. The `break` paths, including `default`, still have to reach it.

Behaviour is unchanged, so there is no new test to write. What has to hold is that the existing suites still compile and pass untouched. That covers the dialog's load, kind, file and set/cancel cases and the saver-run watch cases. The formatter, run again over these files, should then leave them alone, and that is the real check. Other files in the project may have the same drift and are probably worth a pass with the same settings, but I'll look at them separately.